Test support code splits delimited text in more than one place: a header has its own SplitAt helper, and the TSV reader walks tabs by hand. The copies can drift apart in edge-case behaviour. Tests should share one text-splitting routine so parsing stays consistent.

This header defines SplitAt, which returns the pieces of a string_view between separators. It keeps leading, trailing and adjacent empty pieces, and it returns one piece for empty input. Elsewhere, ReadTsv does the same thing with tabs, line by line, and skips empty lines and '#' lines. These are two hand-written loops for one job. I am moving the splitting into a shared test-text support header, support/TestText.h. This header then includes it in place of its own SplitAt, and ReadTsv becomes a call to TsvRows(text, true). I prefer that to leaving SplitAt here and having ReadTsv include this dataset header, which would pull in model types just to split strings.

The shared SplitAt has to keep the current semantics exactly, including empty fields and the single empty result for empty text. The row formatter below probably depends on them. Callers of SplitAt in this header still need checking so they resolve to the shared version with the same signature. A test should pin down empty input, leading and trailing separators, consecutive separators, and the comment and blank-line skipping in TSV.